The DownloadSessionCore declaration does not follow the project's formatting conventions. The class's opening brace sits on its own line, and the atomic members use braced initializers with no inner spaces. These should match the house style so that automated format checks pass and future diffs stay clean.

At present, DownloadSessionCore opens its body on a separate line after the enable_shared_from_this base clause. The m_invalidated and m_stop atomics are initialized as {false} with no spacing. This looks like the output of a formatter configured differently from the one the project now uses, which probably puts class braces on the same line and pads braced initializer lists. I am only reformatting. The base class, the member order, the initial values and the comment on m_mutex all stay exactly as they are, so behaviour cannot change.

I am not touching the Transfer struct or anything else beyond what the formatter flags here. Other files may get the same treatment, and whether the formatter config itself needs updating still needs a look. No new test is warranted. The existing build and tests should pass unchanged, and a formatter dry run on the file should report no remaining differences.